A Windows Media file's cover is read from its header by loading the whole picture into memory before anyone can see how large it is. Pictures in the Metadata Library object can be of any size, so an oversized cover costs its full size before it can be refused. The picture's size and position should be known first, so that only a picture the caller accepts is copied.

Today CWindowsMediaFileRead::ContainerPicture calls ReadFrom on the path and then GetPicture, which moves the picture's bytes out into a vector. The picture is in memory before the size is known, and the attribute values it walks are held too. I want a static LocatePicture on CAsfAttributeReader that walks the header on disk and returns a PictureLocation: type, file offset and declared size, with the size checked against both the value and the file. Only the picture's leading texts get read, from at most kPictureHeadWindow bytes (256 KiB), and a picture whose texts run longer is passed over. The reader then splits into ContainerPictureSize and ReadContainerPicture. The second seeks to the stored offset and reads straight into the caller's buffer, and gives 0 when the size is zero or larger than the buffer.

LocatePicture must choose the same picture GetPicture would, the front cover among several included. So I'll keep a single header walk behind both. The private parse helpers leave the class declaration, probably for the source file. Damaged headers must give no location and no out-of-bounds read. The tests should write each header to a temporary file, locate the picture, check that offset plus size stays inside the header, and compare those bytes with GetPicture's data. That covers the simple case and the front-cover case, and in every damaged case the result should be empty.